A load or database download that reaches this host through the daemon is not serialised against other installations on the same host. Meanwhile the command-line load and unload take this host's install lock even when every target is remote. Each host should allow one installation at a time, whoever drives it.

Today h_load goes straight from its state checks to fwstate_savefiles("tmp", ...) and then hands off to the load connection. h_db_download runs fw_dbdownload in a grandchild. Neither takes fw_install_lock, so two remote loads, or a remote load and a local one, can overlap on "tmp" and the install. On the client side, loadx_top and unloadx_main lock unconditionally, which serialises the wrong host when the targets are remote. I'll make the daemon own its host's lock. In h_load I take it before saving the received files, so a failure there reports FWD_ELOAD. The intent is that the load child, and its grandchild with it, holds it until the installation ends. Taking the lock also clears whatever an interrupted installation left in "tmp".

In h_db_download I take the lock inside the grandchild and return -1 before fw_dbdownload, which skips the verify path. I still need to check that the caller turns that into a sensible "busy" reply. The client then locks only when any_local finds this host among the targets, or when there are no targets at all. Tests should show that a second concurrent load to one daemon is refused, and that a remote-only load no longer blocks a local one.